When the file system supports unnamed files, a new output file is still always created private (0600) and has to have its permissions changed afterwards. Committing an unnamed file in replace mode always goes through a hidden temporary name and a rename, even when the final name is free. I want an unnamed output created with the access it is meant to end with, and placed directly under its final name whenever that name is free. This cuts needless steps and needless hidden names in the folder.

Today AsideFile::open creates the O_TMPFILE file with a fixed 0600 and flocks it at once. Commit handles an unnamed file in two ways. With Replace::No it links the file straight to the final name. Otherwise it always links it under a hidden ".name.unfinished-" name and renames that over the final name. The caller then chmods and chowns the file into its real access. I will give open a mode parameter that defaults to 0600, and pass it to the O_TMPFILE openat. That is fine because no one else can reach an unnamed file by name before it is linked in. The named fallback stays 0600, since it can be opened by its name before the caller limits it. The flock moves into linkUnnamed, because only a file that takes a hidden name needs to be told apart from a killed process's leftovers. It still runs before the name exists.

In commit, an unnamed file first tries linkAs on the final name. If that succeeds, it finishes. If it fails with Replace::No, or with any errno other than EEXIST, it discards and reports that code. Only on EEXIST in replace mode does it take the hidden-name path and rename. The cipher side probably computes the output mode before open. limitAccess then skips fchown and fchmod when the made file already matches. The umask can still strip bits from the requested mode, and that mismatch leaves the fchmod in place to fix it. Tests should check that:
- an unnamed file gets the requested mode less the umask;
- the named fallback is 0600;
- a replace-mode commit to a free name leaves no hidden name behind;
- an existing name is still replaced;
- Replace::No against an existing name still fails with EEXIST.